The G-code lines that the work form sends for jogging and homing are built inline in the Jog and Home handlers, so there is no way to test them without the UI. I want those exact command sequences covered by unit tests, so that a typo or a reordering is caught before it reaches the machine.

Today TForm_Work::Jog builds "G1 " + axis + step + " F" + speed inline and passes {"G91", move, "G92 x0 y0 z0", "G90"} to g_MyGrbl.SendLines. Timer_HomeTimer passes {"$H", "G92 x0 y0 z0"} the same way. Both sequences live inside form code, so checking them needs a form. I considered driving the form in a test and capturing what SendLines queues, but that drags in QMessageBox, timers and the global link state. Pulling the sequence building out into small free functions in a new MC_HandControls header is simpler. MC_JogLines takes axis, step and speed, and MC_HomeLines takes nothing. Both return vectors of strings, and the form just sends what they return.

The test should fix the full vector, not one line. That means the relative-mode switch first, the move, the coordinate zeroing, and the return to G90. It should cover a positive axis with a decimal step ("X", "5.0", 2000) and a negative-direction axis like "Z-" with a small step. That checks the axis and step are joined with no space and the feed is formatted from the integer speed. Homing should be exactly "$H" followed by the zeroing line.